Medal icon drawing still reaches for the global Application singleton to get its device and font, while the surrounding screens and panels are moving to an explicitly supplied application. I want medal drawing to use the application it is given. That removes a hidden global dependency and lets it run against a chosen application.

Right now MedalIcons::Draw calls Application::Instance() on every call. It takes the Device from it and later fetches the CourierMedium font. That ties the medal code to one process-wide object, so it cannot be exercised against a different application. The same pattern is being removed from the save list panel, the mission list screen and the host game screen. Those now use an application reference, either one they hold directly or one reached through their context. I will have MedalIcons use an `application` reference in the same way, probably one stored on the object when it is built, and call GetDevice and GetFont through it.

Because this is only a refactor, the guards stay as they are. Draw still returns 0 when the device is null or the medal index falls outside zero to MedalTable::Count. The caption is still skipped when the font is null or small is set. The shared font's colour is still saved and given back afterwards.

What has to change with it is the construction of MedalIcons and every place that creates it, so they pass the application in. That still needs a look. Tests should pin down three things. Draw returns 0 for a null device and for an out-of-range medal. It uses the supplied application's device and font. The font colour is left unchanged after drawing.